The batch provisioning run is going away, but the main window still carries hooks that only it used. The exchange log can be held back and then kept or dropped, a lost port line can skip its error box, and there is a quiet port reopen. I want the window back to plain behaviour: every sent, received and separator line reaches the log at once, and every lost line shows its box.

Right now `LogSent`, `LogReceived` and `LogSeparator` go through `AppendExchangeLogLine`. While `FExchangeLogHeld` is set, that function buffers lines into `FHeldExchangeLog`, and `ReleaseExchangeLog(keep)` later appends or discards them. `TFrmMain` implements `ILogHold` for this. `ComPortLineLost` suppresses its message box when `FQuietLineLoss` is on, and `ReopenPortQuietly` swallows `EAppError`. The run reaches the window through `TFleetTargets`: the `PortReopen`, `QuietLineLoss`, `PortOpen`, `PortDevice`, `FenceAnswer`, `Fences` and `Bulk` members. Once the run is gone, nothing sets these.

I could leave them in place, since they are harmless while unused. But a hold left on by mistake would silently swallow log lines, and a stuck quiet flag would hide a lost line from the technician. So I route the three log calls straight to `AppendLogLine` and drop the hold state and the `ILogHold` base along with its include. `ComPortLineLost` will always call `Dialogs::ShowMessage`. `TFleetTargets` shrinks to `Dispatch`, `ActiveDispatcher`, `ParamsFile` and `Window`, with its comment describing Compare and the write check. The `<functional>` include and the `TBulkOperations` and `TGeoFenceList` forward declarations go too. I still need to check whether anything else implements or includes the `ILogHold` header, and whether `ApplyFenceAnswer`, `PortDevice` and `BulkOperations` have other users.

Tests should pin down three things. Sent and received lines appear immediately, each with its own stamp. A separator adds an empty line. A lost line both logs and shows the error box.